The daemon's log file handling trusts whatever sits at the configured path. If the path is a symbolic link, the log goes wherever the link points. If it is a FIFO or a device, opening or writing it can hold up the event loop. If it is a file with other hard links, the log appends into a file that is not only the log's. A full disk goes unnoticed.

The log should only append to a plain file of its own. A refused path should come with a reason the operator can read. Lines the file cannot take should be counted and dropped, never waited on. There should also be a way to send log output nowhere.

Right now open_file opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0640. It wraps the descriptor with fdopen in line-buffered mode, and emit hands each line to write_stream, which calls fprintf. Nothing checks what the path actually is. A symbolic link is followed. Opening a FIFO for writing waits for a reader. A device or a multiply-linked file is accepted. When open fails, the caller gets only -1 and errno, so a config command cannot say why in words. The stdio layer also hides failed writes: a line that does not fit on a full disk can sit in the buffer and come out later, glued to whatever follows, and nobody counts it.

I'm dropping the FILE and keeping a raw fd in zlog_rec. open_file will add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. With O_NOFOLLOW, a link as the last component fails with ELOOP. A FIFO opened O_NONBLOCK for writing with no reader fails with ENXIO instead of blocking. I map those two errnos to "it is a symbolic link" and "it is not a regular file", and anything else to strerror. After the open, fstat must show S_ISREG and st_nlink equal to 1. Otherwise the descriptor is closed and errno is set to EINVAL, with the reason in the out string.

I considered a separate lstat before open. That leaves a gap between the check and the open, so it is better to let the open and the fstat on the same descriptor decide. O_NONBLOCK does nothing for writes to a regular file, so it costs nothing once the fstat has passed.

Writing becomes write_file. It builds the whole line (timestamp, name, text, newline) into one string and issues a single write. With O_APPEND, each line lands whole relative to other appenders. If write returns anything but the full length, the line is counted in a new lost field and is neither retried nor waited for. zlog_lost_lines reads that count under log->mu. The file must never stall the daemon, and a number the operator can look at is better than silence.

Around that, zlog_set_file becomes a thin wrapper over zlog_set_file_why. The new function copies the reason into a caller buffer, truncating with snprintf, and keeps errno intact across that copy. A null log or an empty path gives "no file name". zlog_rotate goes through the same open_file. On refusal it returns -1 and keeps the old descriptor, so a path swapped for a link between rotations does not cost us the current log. zlog_set_discard closes the file, clears the path and sets dest to 0. zlog_set_syslog, zlog_set_stderr, closezlog and zlog_file all switch to close_file and fd checks. The header needs the new declarations, and the config or CLI side that sets the log file probably should call the variant that gives a reason and print it. That still needs a look.

Tests should pin down several cases:
- A symlink at the path is refused with the symlink reason, and nothing is written to the link's target.
- A FIFO with no reader is refused promptly with "not a regular file" rather than hanging.
- A regular file with a second hard link is refused.
- Rotation onto a replaced-by-link path fails while logging continues to the old descriptor.
- After discard, zlog_file returns null and zlog_destinations is 0.
- The lost count rises when writes come up short. That needs some way to make a plain file refuse writes, perhaps a file-size limit, and still needs working out.